Listing a folder on a share or disk that keeps DOS attributes (Samba or CIFS extended attributes, NTFS, FAT) is slow. For every entry, the hidden bit is read through the entry's full path, so the kernel walks the whole path again each time. Simple checks for whether a path is an existing file or folder also pay for that attribute lookup, and a search that wants only folders asks for the status of every matching file. I want these to be faster with identical results: links still report their target's hidden bit, and older kernels or restrictive sandboxes keep working.

Today a directory stream rebuilds the entry's full path in `path_` and calls `AddHiddenBit` with it. Depending on `source_`, that ends in `getxattr` on the path for `user.DOSATTRIB`, `user.cifs.dosattrib` or `system.ntfs_attrib`, or in an `open` of the path followed by `FAT_IOCTL_GET_ATTRIBUTES`. `PosixFileSystem::Stat` does the same for a single path after `statfs`. The stream already holds an open `DIR*`, so every entry pays for a lookup of every path component when only the last one changes.

I want the attribute read relative to `dirfd(dir_)` instead. For FAT this is just `openat`. For extended attributes, the only relative call is getxattrat, which arrived in Linux 6.13, and older C library headers lack its number. I therefore use `SYS_getxattrat` when it is defined and fall back to 464 on x86_64 and aarch64; elsewhere the relative path is skipped. I pass flags 0, so links are followed. `lgetxattr` or a no-follow flag would be wrong, because a listed link must carry its target's hidden bit. Opening each entry to use `fgetxattr` would cost an extra open and close per entry and gains nothing. To carry the entry, I bundle dir fd, name and full path into one small location value, so both forms are at hand wherever the read happens.

The fallback needs care. A success or ENODATA is the real answer and is returned. ENOSYS means an old kernel, and EPERM probably comes from a seccomp filter that does not know the call. Either one clears a per-stream `relative_xattr_` flag, so later entries go straight to the path. Any other error falls back to `getxattr` on the path for that one call only, so results never differ from what the path gives. `Stat` passes `AT_FDCWD` and starts with the flag off, since one lookup by path gains nothing. The `size` is narrowed to 32 bits, which is fine for the 4- and 256-byte buffers used here.

The second gain is skipping work entirely. A new virtual on `DirectoryStream` reports, from `d_type`, whether the entry is certainly not a folder: regular file, FIFO, character or block device, or socket. `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` report false, because a link may lead to a folder and some file systems do not fill in types. The default implementation returns false, and the fake stream forwards to its inner stream, since marks never turn a file into a folder. `NextMatch` can then skip such entries in folders-only mode, and it drops any other non-folder after `StatCurrent`. `NoteMatch` is called before that skip, probably so that `SearchFirst` can tell "matches, but none are folders" (18) apart from "no match" (2); that bookkeeping still needs a look. `SearchFirst` gains a yield parameter. I also add `StatIgnoringHidden`, which defaults to `Stat` and on POSIX goes through `StatAt(AT_FDCWD, …)`; I need to confirm that helper covers kind and date without the DOS lookup. An empty path returns ENOENT. `IsExistingFile` and `IsExistingFolder` switch to it, since they only ask for kind or date.

Tests should pin down several things. On a real directory, the listing judgement is true only for the file and the FIFO, and always false for the folder and both links, while tolerating a file system that leaves everything false. A link to a hidden Samba-marked file reads as hidden both in a listing and through `Stat`, and `StatIgnoringHidden` still reports a regular file. The test skips when user xattrs are unavailable.

For folders-only search, run against both the fake and the real file system, only folders and links to folders are yielded. The fake's hidden and system marks filter "hid" and "sys" out, while the real file system keeps them. A folder containing only matching files returns 18, a pattern with no match returns 2, and in that case the record is left untouched.